The core-count detection that picks the default number of jobs calls Linux-only scheduling APIs directly, so this file does not build on other platforms. It should work wherever the project builds, still respect CPU affinity where the OS supports it, and keep the result between 1 and the job cap.

Right now available_cores() builds a cpu_set_t, calls sched_getaffinity to count the CPUs this process may run on, falls back to std::thread::hardware_concurrency() when that fails or yields zero, and then clamps to the range 1 to kMaxJobs. The cpu_set_t, CPU_ZERO, CPU_COUNT and sched.h parts are glibc/Linux specific, which is what ties this file to one platform. I would rather not scatter preprocessor branches through the CLI code, so I move the OS-specific query behind a platform::usable_cores() in platform/system.hpp and keep only the clamp here.

This file then no longer needs sched.h or thread, and the new include replaces them. The affinity-then-hardware_concurrency fallback has to live on inside the platform implementation, including the case where hardware_concurrency reports 0. The clamp still covers a nonpositive or huge result. A test should pin down that available_cores() always lands within 1 to kMaxJobs, and on Linux should match the affinity mask when it is restricted, for example under taskset.